The step calculator lists each step and its start date, but it does not show which step is in force in the month shown. It also says nothing when a pay group's table starts above step 1, as A13 in NRW does. Users need to see the current step highlighted. They also need the entry-office hint, which says how many months before appointment the step duration begins and which step is the initial one.

Right now StepDurationView gives the windows the steps, the moved beginnings, the basic pay per step and the value of the movement. The windows therefore cannot mark the step in force on the first of the shown month, and they have no note to show when the pay table has no amount for the lowest steps. I'm adding a `current` index, using the beginnings before the movement, with -1 before step 1. I'm also adding an `entryOfficeNote` string. The note is built from the pay already gathered in StepDurationOf. It also gets its own free function, entryOfficeNote(Session&), because the "Eingangsamt" field needs it without a beginning date. That function computes steps from the first of the month. The note must be empty in two cases: when step 1 already has an amount, and when no step has one.

Tests should cover TV-L E7 in Niedersachsen with entry 01.03.2015. There step 4 is current in March 2021, the index is -1 before entry, and the note is empty. They should also cover NRW A13, which must yield 96 months and initial step 5. In the window, the current row should be yellow.